Several pieces of run-wide state still sit behind their own free accessor functions instead of in the application's globals struct. These are the archive readers, the main window's message queue, the screen and transition pictures, the blank picture, the effect layer and the scene machine. That scatters ownership and leaves their order of destruction at exit undefined. They should live with the rest of the application state so callers reach everything one way and teardown order is deliberate.

Today callers reach this state through separate accessors: GetSceneMachine, GetCurrentScene, GetOpenPanel, HasPendingScene/SetPendingScene, GetArchiveReader and GetArchives, GetMessageQueue, GetScreenSurface, GetTransitionSurface and GetGlobalEffectLayer. Each probably owns its own static. The rest of the run's state already lives in AppGlobals and is reached through App(), with screen layout, shell flags, folders and services there. So there are two access styles, and nothing ties the lifetimes together. I'll move the archive set, the message queue, the render pictures and the scene machine into AppGlobals. The pictures get a small RenderPictures struct: the screen surface, two transition surfaces, a blank 1 x 1 picture and the effect layer. The struct is empty until start-up builds the render device and empty again after the device goes.

Member order matters, because members are destroyed in reverse. I'll put SceneMachine last, so at exit the scenes are torn down first while archives, queue, pictures and services still exist. Scenes likely hold pointers into those. Every caller has to switch to App(): the window procedure, the engine, menu and system panel environments, the transition binding and automation's waitscene. The old accessors then need removing. A test should check that App().scenes.Current() and Panel() behave like the old calls, and that shutdown with a live scene does not touch destroyed archives or pictures.